RF64 files (the WAV variant used for recordings past 4 GB) have no place in the parameterized import test list. A broken or unhandled RF64 import could therefore go unnoticed. The import test suite should cover RF64 the same way it covers plain WAV.

The INSTANTIATE_TEST_SUITE_P table holds Unit entries, each a name, a number and a Told value. Under the "Listed: nothing in them can tell" comment, plain "wav" and "au" use 90 with Told::Nothing, while the pipe variants and others use 50. RF64 is a WAV-family container, so I'm adding Unit{"rf64", 90, Told::Nothing} between "wav" and "au" to match plain WAV. I'm not making up a new category. Before relying on Told::Nothing, I still need to confirm that RF64 headers really carry nothing the importer could read as that kind of information. The number's exact meaning also needs a look, but 90 is the plain-WAV choice.

Adding the entry pushes the line too long, so I'm moving "flac-pipe" onto its own line. The fixture that turns a name into a sample file probably needs an "rf64" case, so that needs a look too. The test should pin down that an RF64 input goes through the same path as plain WAV. Separately, the refused-file sheet test now grabs a screenshot keyed by each file's suffix, so any rf64 sample there would get its own capture.